The member maintenance and member award windows each carry their own private copy of the same space-trimming helper for the member code typed into the search box. The windows should use the framework's shared trimming so the behaviour is defined in one place and cannot drift.

Today `sle_1_kpo_keypressed` in `w_member_maintain` reads the typed text, trims it with a file-local `trim_blanks`, and uses the result to search `dw_1`. That helper strips only the space character from both ends. It returns an empty string when the input is all spaces and leaves inner spaces alone. `w_member_award` has an identical anonymous-namespace copy feeding its `memberno=` find. I will drop both copies and include the framework dataview names header, which probably provides a `trim_blanks` in the same scope. The header is better than a new member-local utility because the helper is not specific to members.

I also switch `ls_code` to direct initialization. The shared helper may return something other than `std::string`, such as a view whose conversion is explicit, and direct initialization builds either way. I still need to confirm that the shared version trims only spaces, not tabs, and handles the empty and all-blank cases the same way. A test should cover leading and trailing spaces, all-spaces input, empty input, and preserved inner spaces.